When the game cannot use sound, it stays quiet about it. This happens when the audio subsystem or device won't open, or when a sound file is missing, broken or unplayable. The same goes for music, fonts and pictures. The player just gets silence or a blank and can't tell whether something is wrong. I want each such gap reported, so the title screen can tell the player what the game is running without.

Right now SoundPlayer::Init gives up with a bare false in two places: when the SdlSubsystem for SDL_INIT_AUDIO is not Ok, and when SDL_OpenAudioDevice returns 0. Play also returns false silently if ReadWavFile fails or if mixer_->Start rejects the sound. Those false returns are the whole trail. Nothing records why, so anything wanting to show the player what is missing has nothing to read.

The project is gaining a shared missing-things notice in engine/notice/Missing.h. The music player, font chooser and picture loaders all feed it, and the title screen draws up to three of its notices. I'll report into it from the same failure points. A device failure becomes MissingKind::kSoundDevice and carries SDL_GetError(), since SDL's own text is the most useful detail there. A file failure becomes MissingKind::kSound with the native path.

To report that path I have to build platform::NativePath once into a local and pass it to ReadWavFile, not build it inline. I'll merge the read failure and the mixer failure into one branch. The player doesn't care whether the file was absent, corrupt or unplayable, only that it stays silent. Play still returns early, without reporting, when sound is disabled or never initialised. A failed device is already reported once from Init, and repeating it on every Play would be noise. Whether ReportMissing removes duplicates of the same file probably needs a look, because a game can ask for the same missing sound many times. A test should check that a bad WAV path yields one kSound notice naming that path and a false return. It should also check that a failed device open yields a kSoundDevice notice and a false Init.